When a query-based dataset counts its rows, the query's closing ORDER BY is kept inside the counting subquery. Because of it, a database may read and sort every row just to return a number. Counting should skip a trailing ORDER BY that only sorts, and should keep any ORDER BY that changes which rows come back.

Today the count is built from the same source clause as the select, with COUNT(*) wrapped around it. For a query, that source is probably the user's SQL as a subquery, so its ORDER BY goes along into the count. The parameter scanner already walks the SQL and tracks quotes, comments and parentheses to produce positionalSql. That makes it the natural place to also record where a closing ORDER BY starts. I am adding sortOnlyOrderBy to SqlParameterScan, set to -1 when there is none. A second text parser that could disagree about quotes would be worse.

The strict part is deciding which ORDER BY is droppable. It must be the last one outside parentheses and quotes, followed only by sort keys. If LIMIT, OFFSET, FETCH, FOR, a set operator or any later clause follows, the ORDER BY must stay, because the rows depend on it. The offset has to index positionalSql, not the original text, because comments there are already collapsed to blanks. The dataset side gets countSourceClause, which defaults to sourceClause, and the query class probably overrides it to cut at that offset. Tests should cover ORDER BY with LIMIT, inside a subquery, inside a string or comment, and after UNION, and should check the exact offset.